The TGA and BMP decoders let a tiny file decide how much memory they allocate. An 18-byte TGA header can declare a 16384×16384 32-bit image, about 1 GiB, and the decoder allocates it and zero-fills whatever the file does not supply. A BMP header whose size field claims hundreds of megabytes does the same. The buffer should never be larger than what the file's contents could actually fill. A run-length TGA that ends mid-packet but within that bound should still decode, and the caller should get a warning that the data was incomplete.

At the moment the TGA decoder trusts the header's width, height and depth, allocates the whole pixel buffer, and reads whatever bytes exist. The rest stays zero. The current tests lock this in. A 2×2 24-bit uncompressed image with only four data bytes decodes to the first pixel, one byte of the second, and zeros. A 16384×16384 32-bit run-length image with five bytes of packets is required to succeed, and the only concern is that decoding does not touch every byte. That is the failure itself: the allocation is sized by the header, not by the file. For BMP, the existing checks already refuse data that cannot hold the rows the upload reads. I still need to make sure a header alone, with a size field claiming 16384·16384·3 bytes and no pixel data, is refused before anything is allocated.

I want to bound the buffer by what the file can supply and check that bound before allocating. For uncompressed TGA the rule is exact: if the remaining bytes are fewer than width × height × bytes per pixel, refuse. The refusal should cover every uncompressed depth the decoder accepts, so the test includes a type 2, 16-bit, 2×1 image with three bytes. For run-length TGA the output size can't be known without decoding, but it has an upper limit. Every run packet produces at most 128 pixels and needs at least a header byte plus more data. So two bytes of packets can produce at most 128 pixels. If the header asks for more than the packet bytes could possibly produce, I refuse before allocating. The alternative is to allocate in steps while decoding. That adds complexity, and a file that passes the bound check still can't force an allocation far larger than itself.

The mid-packet case still matters. A file whose packets could fill the image but which stops partway through, like the 3-pixel example with a truncated raw packet, should still decode, with the missing pixels left at zero. The caller should know about the gap, so I set the image's error field to a warning while still reporting success. Probably every caller that reads that field needs a look, to make sure it doesn't treat a non-null error on a successful decode as a failure.

Edge cases for the run-length bound are where it tips over. With a single 0xFF packet header and one following byte, a 128×1 image must pass and a 129×1 image must fail. The zero-byte case matters too: a 16384×16384 uncompressed image with no data is refused. The old expectation that the huge run-length image succeeds becomes a refusal, and it moves out of the header-rejection test and in with the other short-file cases.

The tests should pin down each of these. Short uncompressed files of both depths are refused. The 1 GiB uncompressed and run-length headers are refused. The 128/129 pixel boundary holds exactly. The truncated run-length file decodes with zeros and a non-null error. The BMP header whose size field vouches for 768 MiB fails.